The translator window already remembers its size, font and dialog folders between runs, but not how its docked panels are laid out. A panel the user hid, or one they resized or moved, comes back in its default form on the next start. The panel layout should be restored along with the rest, so users don't have to arrange the window again every session.

Today SaveWindowSettings stores window/geometry, the font and the folders of the file dialogs. RestoreWindowSettings reads those back. Geometry covers only the outer frame. The dock panels, ContextDock and ListDock among them, are left out, so a hidden or resized panel returns to its default on the next start. QMainWindow already has saveState and restoreState for this, and they fit the existing pattern directly: write window/state next to window/geometry, and restore it only if the key exists. That way a first run with no saved settings still gets the constructor's default layout. Saving dock sizes and visibility one by one myself would be fragile and would add nothing.

The default layout also needs attention. I want the message list to start tall enough for its header and several rows, so the constructor should give ListDock an initial height through resizeDocks. It should do this before it fits the central area to its fixed size. The start-up test can then check that ListDock is at least 200 pixels high. In the settings test I hide ContextDock before closing, first asserting that it starts out visible. Then I expect it to be hidden again after a restart, alongside the checks on size and font that are already there.